A conjunction of several equalities on plain attributes runs slowly when the universe is large. Each child is evaluated against the whole running candidate set, and the first child reads the full universe. The query should probe only the few ids that survive the smaller posting lists. It must return the same results, including when container members are present.

Today evaluate_and sorts its children by priority and equal_size_hint, then feeds each child the running set, starting from the universe. The first equality therefore does a lookup across the full universe even when its posting list is tiny. I want leading equalities on dotted-free attributes to intersect with each other first, smallest posting list first, and with the universe only at the end. For that the header needs a per-step primitive, narrow_equal, taking an optional running bitmap (null meaning every id equal to the value).

I can't just reuse lookup_leaf. When an attribute holds container members, the ids in its postings are proxies for holders, and only a lookup within a universe maps them back through rewrite_proxies. So narrow_equal returns nullopt when any proxy exists, and the caller falls back to the old path. I include <optional> for that. A missing index means the result is empty. Tests should cover mixed equality orders, proxies present, and an empty intermediate set, comparing results against the old path.